When genvec is given entransmit=false on a MACSEC sending direction, its warning reads awkwardly. It says the sender has no key, then that every frame carries its error status, then that the file carries keylen=0. Users should see one clear cause-and-effect sentence that also says no key is written.

In genvec::draw_macsec, when the direction is sending and entransmit is false, ckeylen is forced to 0. If the attribute came from the input, the code prints to std::cerr that entransmit leaves the sender no key, then after a colon that every frame carries its error status, and that the file carries keylen=0. That chain of clauses hides the causality. The missing key is why every frame carries its error status, and the output then holds keylen=0 with no key material. I want to reword it as "leaves the sender no key, so every frame carries its error status: the file carries keylen=0 and no key". Only the text changes. The condition, the from_input guard and the ckeylen assignment all stay the same.

The expected-output table in the GenvecMacsec test ValuesGivenAloneHaveOneOutcomeAtEverySeed compares stderr exactly. So its ENCAP entransmit="false" entry must carry the new wording, still followed by the qmacsecsa constructor's "direction : ENCAP and enable : 0 incorrect" line. I leave the DECAP entry alone, because this message only fires for sending directions. Any other tests or docs that quote the old sentence probably need the same update, and that still needs a look.